When the tool runs as root on a package that an unprivileged downloader fetched, it can send out bytes that were never signed. The README's device script hands the package to root with chown and chmod 0644 before it goes to stdout or a device. A downloader that opened the file before that still holds a writable descriptor and can change the package after it is verified. Likewise, an -o path through a directory the downloader owns can be swapped for a link once verification is done. The result must be a refusal or exactly the signed bytes, never the downloader's.

The trust test table already walks through many ways an unprivileged party beside the package might turn a root run against the device. Each case has a setup, arguments, an optional fault hook, an expected status and expected side effects. None of them covers what the README itself recommends. The package is made root's with chown and chmod 0644 in place, and that does not revoke descriptors opened earlier. A process still holding the file open with 3<> keeps its write access. So whatever moment the tool treats the file as fixed, a writer from before the chown can still change it.

The cause is that verification and output probably read the package at different times. The signature is checked against one read, and the member bytes sent to stdout or a device come from a later read, or from an -o path resolved after verification. I want the bytes checked against the signature to be the same bytes that go out. Checking owner, mode or link count right before sending does not help. Nothing in stat reveals an open descriptor, and the chown itself makes the file look root's. So I plan to take one private snapshot of the package, verify it, and emit from that same snapshot. The exact mechanism in the tool's read path still needs a look. For -o, the output path should be opened so that a directory swapped for a symlink after verification is not followed into the wrong place.

For the table I add one case. It makes a directory "out" and asks for -o out/victim. On the second access to p.pac, a fault hook running as nobody moves "out" aside and puts a link to the test directory in its place. I expect status 0 and the flag after it to be false.

The descriptor case needs its own test, since it needs root, an unprivileged user, the preload fault library and a minisign binary, and it skips cleanly without root, the library or minisign. It signs a generated package, copies it and its signature into a directory owned by nobody, and starts a background shell as nobody. That shell opens p.pac read-write, signals "ready" and waits for "go". Only then does root chown and chmod the file. On "go" the shell writes EVILEVIL at offset 0 and again at 580000, which should land inside M2, then marks "gone". The run uses -t modem -o -, so the member goes to stdout. The fault hook fires on the 21st access to p.pac. Because KB_FAULT splits faults on ";", the root side's step lives in a small go.sh script that touches "go" and waits for "gone". Both wait loops are bounded at 1000 iterations, so a missed signal cannot hang the test.

The test should pin down one of exactly two outcomes. Stdout is either empty, meaning refused, or byte-for-byte equal to the signed member the test holds as ms[1]. The failure message carries the status, the output size and stderr.